The pair's backlash setter stores NaN or infinite values without complaint. A non-finite value then surfaces later, or passes silently into results. Setters should refuse a non-finite value with the usual runtime error and leave the stored value unchanged. Derived values such as Lmin should also fail rather than return a non-finite number.

Right now aaBackLash writes vdata straight into backLash_ at limitSlot(MinMaxDels), with no check. Lmin's branch for a transverse ratio of at least 2 but under 3 returns 2 * face unchecked. That product can overflow to infinity even when face is finite, so the getter can hand back a non-finite value. The other T_Set and T_Gear setters are gaining the same guard in this round, and the gear side states that every setter refuses a value that is not finite before it changes anything. Backlash should match that.

I call checkFinite(vdata) first and only then assign. If the assignment came first and the check after, an error would leave the bad value already stored. For Lmin I wrap the doubled face in checkFinite, in line with PC_o and PC_on. The plain face return and the 0 for ratio 3 and above stay as they are.

Tests should pin two things. Setting backlash to NaN or infinity raises the finite-check error and keeps the previous backlash. A huge face in the doubled branch makes Lmin raise instead of returning infinity.